When a patient's result is sent to the lab information system, nothing in the HL7 ORU^R01 message tells the lab that the newest quality control of that test on that device was rejected. The archive already knows this. The lab needs to see it so that a result taken under a failed control is not trusted silently. The warning should be an order-level note that comes after any user comment. It should appear only on patients' results, never on the control measurement itself.

Today BuildOruR01 writes at most one NTE after the OBR. That note holds the set's UserComment, and its set ID is hard-coded to "1". TLisMeasurement already carries QcFailed and Role, but the message ignores both. I will keep a running count of order notes. The comment, if there is one, gets the next number. Then, when QcFailed is set and the role is not Control, a second NTE follows with the fixed note text and NTE-4 set to "RE". This way the numbering stays 1 when there is no comment and becomes 2 after one. I will keep the note text as a named constant next to the measurement struct, so the header documents it and callers can refer to it. The segment grammar comment changes to allow two order NTEs. I skip a control deliberately: its own rejection already shows in its values, and the flag is meant for the patients' results that followed it. A measurement whose role is unset still gets the note.

The test should collect the segments between OBR and the first OBX and check four cases. With no comment and the flag set, the output is the single QC note numbered 1. With a comment on a patient's result, the comment is 1 and the QC note is 2. With the role set to Control, only the comment remains. With the flag cleared, only the comment remains.